The item-info answer from the API service is UTF-8, but its text fields are read as if they were in the ANSI code page. Chinese titles and messages therefore come out garbled. Text should be decoded correctly, and the answer handling should be testable without a network call.

Today GetItemInfo posts the request and then parses response.body directly. ReadString converts each string field with AnsiToWide, which assumes the ANSI code page. The service sends UTF-8. A double-byte code page can also put the backslash byte inside some characters, so the body should be parsed as UTF-8 and not re-encoded first. The other readers are moving to a shared StringText helper. It goes from UTF-8 through ANSI to wide text, so these texts reach the program the same way as all others. I'll use it in ReadString instead of adding a separate UTF-8 path here.

I'm moving the parsing into ReadItemInfoAnswer, which takes the raw body. This lets a test feed it bodies directly. It now receives response.raw_body, not response.body. A test should check that a UTF-8 title decodes correctly, that a non-200 status returns the failure code, and that `item` is only written on success.